A few table entries in the line-entry test file do not match the project's formatting style. Some entries run past the line length. Others put adjacent string literals on one line, which the formatter lays out differently. As a result, running the formatter over the file produces unrelated churn, and anyone touching these tests gets noisy diffs. I want the file brought into line with the formatter's output so it stays stable under reformatting. Every test case must keep exactly the same input, expected text and expected value.

The tests in this file are tables of cases passed to a checker. Each row holds a description, an input, the expected entry text and, for number entry, the expected float. Several rows are written in a way the formatter would rewrite. The "zeros after the point do not count" and "43 zeros after the point" rows break at different places than the formatter picks. The "Tab to the next multiple of 8" row is probably over the project's column limit. The "ignored control bytes" and "Esc refused" rows each put two adjacent string literals side by side on one line.

The adjacent literals cannot simply be merged into one string. In "\x1f" followed by "b", and in "\x1b" followed by "5", the next character is a hex digit. A merged literal would fold that digit into the escape and change the input byte sequence. So the split has to stay. I let the formatter place each piece on its own line, with the remaining fields of the row following. Joining the pieces into one literal would be wrong. Rewriting them as octal escapes would change how the tests read for no gain.

Nothing else needs to change. This is layout only, so each row must keep byte-for-byte the same strings and values. In particular, the run(...) helper calls and their counts stay as they are, and the float literals such as 1.2345678e-10f and 1e-44f stay untouched. The check afterwards is that the suites build and pass with identical expectations, and that running the formatter again over the file leaves it unchanged. Other test files may also need the same treatment, which still needs a look.